Tracks and song events cannot be saved to or loaded from an archive today. The archive class only knows 32-bit words and raw byte runs, so there is no way to write a track's settings, names, 64-bit fields or its list of blocks. Track and event objects need to serialize themselves both ways. A damaged or truncated archive must fail cleanly rather than crash or leave half-loaded state. A huge declared count should end the load at the first missing object and must not trigger a huge allocation up front.

The archive class today has WriteDWORD, Write, ReadDWORD and Read, plus the stream operators for DWORD. A read that runs past the end consumes nothing and marks the archive failed, so callers can check IsFailed() once at the end. Track and event records hold more than that: signed LONG words, single bytes for event data, 64-bit times and extended words, and text. So I am adding WriteLONG/ReadLONG (LONG cast through DWORD), byte and little-endian QWORD accessors, and a string form: the byte count as a DWORD, then the bytes. ReadString has to compare the count with what is left before it allocates, or a corrupt count could ask for gigabytes.

Track loading repeats a pattern that will probably come up again in other container objects, so I am putting it in the header as small templates instead of open-coding it in each place. ReadObjects makes and reads one object at a time rather than reserving `count` slots. A lying count then stops at the first object that is not there, with the vector already owning whatever was made. AdoptAll passes ownership one object at a time to an add callback, such as CTrack::AddBlock, and releases each unique_ptr only after it is taken. Anything not taken stays in the vector and is freed with it. StoreOrLoad dispatches on IsStoring() and turns a std::bad_alloc during loading into SetFailed(), because loading runs on untrusted sizes. For the track, all fields and blocks are read into locals first, and only after everything succeeds does it call DeleteAllBlocks and SetInfo. A load that fails while reading therefore leaves the track unchanged. That is why the header needs <memory>, <new> and the CString header.

Tests should round-trip a track with several blocks, names and 64-bit values, and check the bytes are little-endian. A string or block count larger than the remaining bytes should fail without a large allocation and leave the track unchanged. An AddBlock that refuses a block should fail the archive without leaking it. A truncated stream at every offset should fail cleanly.